The restoration test for a dependent variable reaching its bound builds two Restoration objects with the same constructor arguments, the same equalityBasis call and the same dvub. That setup is duplicated. I want it written once, so the tie case visibly starts from the same state as the first case.

In the test DependentVariableAtItsBoundHandsItsColumnToTheStepLength, `r` is constructed as Restoration(2, 1, 1, 3), then equalityBasis() is called and dvub is set to {1.0, 0.5}. Much later the test repeats exactly those three steps for `tie`. The repetition hides the fact that both cases share the same starting object, and the two copies could drift apart. I will build a single `base`, then copy it into `r` and `tie` at the top of the test. This relies on Restoration copying cleanly. The test already relies on that with `Restoration same = r;`, so I add no new assumption.

One ordering point needs care. Between the two trials the test changes `c` and settings.feasTol. Copying `tie` early is fine only if construction and equalityBasis do not read those values. They are probably only read when trial() runs, through the problem callback and the settings, but that still needs a check. The assertions stay the same: r.idvbnd == 2 and tie.stpbnd == 0.5.